Rewriting an APE tag currently loses data. Only the eight known fields survive. Any other item, such as cover art or ReplayGain values, is dropped along with its flags. Values are cut to a few hundred bytes, and the new tag is written as version 1 with no header. Files of 4 GiB or more are refused outright. Reading a tag with many items also issues several small reads per item. I want every item kept on rewrite, with its flags, key and full value. Large binary values should be carried over without being loaded into memory. Large files should work, and the written tag should be APEv2 with a header.

Today LocateAPETag and ReadAPEItems take a TFileStream and keep every position in uint32_t. Because GetSize saturates at 0xFFFFFFFF, any file whose end lies past that is rejected. The item walk calls ReadExactAt for the header and scans the key in 256-byte chunks. It then reads at most 250 bytes of the value, truncates at the first zero byte, trims a cut UTF-8 sequence, and passes the result to SetItem on the TTagRec. Anything whose key is not in the table is thrown away at this point. BuildAPETag then rebuilds only from rec.Values. It writes each value with a trailing zero, flags 0, version 1000, and a footer with no header flag. So a tag round trip destroys unknown items, long values and item flags, and the 32-bit positions are the reason large files fail.

The fix is to stop turning items into fields inside the reader. I will have the walk return each item as stored: key, flags, value size, the offset of the value in the file, and the value bytes. Interpreting a value becomes a separate step, APEItemText. It cuts at the first zero, trims, and converts from UTF-8 only when the version is above 1000. That keeps old tags written with a trailing zero readable. A value larger than APEHeldValue whose key is not understood is not read at all. Only its offset is remembered. The writer then emits pieces instead of one string: literal bytes where it has them, and a reference to the old file range for each value it did not hold. The tail writer can copy those ranges without holding them in memory. I prefer this to simply raising the 250-byte cap, because a multi-megabyte picture would otherwise have to be read in full just to be written back.

For speed, I will put a small block reader over a TFileView. It refills a single buffer from the requested position, reading at least a quarter megabyte and never past the footer. If the file returns fewer bytes than it holds, it records a failure. ReadAPEItems then returns false on a real read error instead of quietly stopping. The chunked key scan becomes a single lookup of up to 256 bytes. If no zero byte turns up there, the walk ends. This is a deliberate tightening: a key is at most 255 characters, and the old code kept scanning to the zero byte while keeping only a prefix.

Edge cases are where I need care. The walk continues only while more than the item header remains before the footer. A header read that comes back short ends it. A value size that runs past the footer ends it before anything is read, and the items already collected are kept. Understood keys are always held, whatever their size. Their reads are still bounded by the footer position. The writer checks the running tag size against 0x7FFFFFFF and returns nothing on overflow. Its header and footer carry the same size and count, and only the header carries the is-header flag.

Other code has to follow. The separate ID3v1 lookup by file name goes away. In its place, a LocateAPETag overload finds the ID3v1 and Lyrics3 bytes through FindTrailingTags on the same view, so the shared file helpers must move to TFileView and 64-bit sizes as well. The tail replacement has to accept pieces. Callers that filled TTagRec from the walk must now map items to fields, and on save they must edit the item list rather than rebuild it.

Tests should cover these cases:
- A round trip keeps an unknown item and its flags.
- A value longer than 250 bytes survives.
- A large unheld binary value is copied from its offset byte for byte.
- Re-locating the written tag finds a confirmed header.
- A key with no zero within 256 bytes ends the walk.
- A short read makes ReadAPEItems return false.
- A tag placed beyond 4 GiB in the view is located correctly.